Several script API sources and their tests no longer match the project's formatting rules. The motion channel name table is a hand-aligned grid that has fallen out of step, and a few one-line handle getters, long signatures and long expressions sit outside the agreed layout. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should come out of the formatter unchanged, with no change in behaviour. That includes the channel table: its order must stay the same, because each name's position is its channel id.

The motion API file holds an nHandleArg<nMotion> specialisation whose Get sits on one line, and a ChannelNames array in a four-column grid that was once aligned by hand. The grid has drifted: "ChannelSpecularIntensity" is too wide for its column, so the alignment no longer holds and the formatter would not keep it anyway. Other sources have the same kind of drift. These include the scene handle getter, the physics natives' template signatures, the long PushFloat and PushHandle calls, the raytrace slot chain, the merge call, and one include out of place. The physics test script and its case table are affected too.

The cleanest fix is to accept the formatter's output rather than keep a hand layout. For the channel table, forcing the grid back with formatter-off markers would keep the alignment, but it would stay fragile whenever a channel is added. One name per line, with the trailing comma kept, is stable and makes inserts easy to review. The Get bodies move onto their own lines, which also matches the getter in the scene file. Placing the SceneApi.h include first probably follows the rule that a file's own header leads its includes. That is worth checking against the formatter config rather than assuming it.

This is layout only, so the main risk is changing the table's contents or order while reflowing it. The ids come from list position, so one swapped or dropped name would quietly renumber the channels. The static_assert against MotionChannelCount catches a wrong count but not a wrong order, so I will compare the sequence name by name. The existing physics and motion tests should pass unchanged. A formatter check on CI would keep the files from drifting again.